File names that are not UTF-8, such as Latin-1 names from an old disk, break clients. If one such path turns up in an Include answer, a strict protobuf client refuses the whole answer. Error texts from CompressSync that name such paths are also invalid strings. Such names should be skipped with a log line during the walk. Error messages should still show which bytes the name held, in a form a client accepts.

The string helpers already have MakeUtf8Valid, which replaces broken bytes with "?". That loses what the name actually held, so it is useless for a log line or an error a user has to act on. I want two more helpers built on platform::DecodeRune. The first answers "is this valid UTF-8?" and skips ASCII bytes cheaply, because most paths are ASCII. The second writes each byte that does not start a well-formed sequence as "\xHH" in upper-case hex and copies everything else unchanged. Each rejected byte is escaped on its own and the scan steps forward one byte, so a truncated multibyte tail such as F0 9F 98 comes out as three escapes. The output is always valid UTF-8, since it contains only decoded runes and ASCII.

The walker then skips any root or child whose path fails the check, and a skipped folder takes everything below it. The CompressSync error statuses pass through the escaper. The test should cover these cases: empty input, ASCII, real UTF-8, U+FFFD as valid, Latin-1, a truncated sequence, an overlong encoding, a surrogate, and a stray continuation byte after a valid letter. For every case it should also assert that the escaped output is itself valid UTF-8.